Finishing a large import is slow and uses much more memory than it should. Once the rows are read, the step that counts stocks and periods, keeps only the latest periods, merges duplicate holdings and writes holder names does a lot of repeated hashing, copying and allocating for every row and record, and the whole holdings table gets copied again on the way. With big files this is a noticeable wait. I want this step to be quicker and lighter on memory, while the imported data, the summary counts and any reported errors stay exactly as they are today.

Today `finish` hashes every row twice into `codes` and `dates`, and the latest-period filter looks up `latest` with `operator[]` once per row. Each record's rows are copied into a reused `kept` vector, sorted by `byRank`, and copied back into `holdings_`. `keepOnce` allocates `byHolder` for every record, and `fitNames` builds and sorts a `written` list for every record to look for colliding names. At the end, `shrink_to_fit` reallocates and copies the entire table once more. None of this is wrong, but the cost grows with rows and records, and all of it is spent on work that usually has no effect.

Rows arrive grouped by stock and date, so I only insert a code or date into its set when it differs from the previous row. A QSet insert does nothing for a value it already holds, so the counts stay right even if the grouping breaks somewhere. In the erase pass I compute the key once through a small lambda, look it up only when it changes, and use `value` so nothing gets inserted into `latest`. This depends on `std::erase_if` calling the predicate on the rows in order, which it does as a sequential remove.

I want `keepOnce` to stop building a separate vector. Instead it marks dropped rows and then closes up the kept ones at the start of the record, in read order. Merging writes through pointers into `holdings_`, and those stay valid because compaction happens only after all merging is done. The per-holder `kept` list then holds indices rather than copies. In `finish`, the block moves from `i` down to `written`, and `written` is never greater than `i`. I skip the copy when the two are equal; otherwise a forward `std::copy` into a lower position is allowed. I only sort when `std::is_sorted` says the block is out of order. `byRank` ends on `order`, which is probably unique per row, so the result matches the old sort no matter what order the rows came in. Scratch vectors live in a member struct so each record reuses their capacity.

In `fitNames`, names can only collide where one written name stands for holders with different keys. So `writtenOf` records the first key it writes for each name and marks the name as shared when a different key comes along. A record with no shared name skips the collision pass entirely. One thing I still need to check is that `keyOf` never returns 0, because I use 0 to mean "no key yet".

Around this step, I drop `shrink_to_fit`. The read path reserves room for all the rows in the first half's holdings up front. `merge` moves the first part's holdings over whole when there is nothing to shift or renumber. `write` reserves about a hundred bytes per row for the second half's string. The header comment for `keepOnce` has to describe the new return value and the in-place result.

A test should import the same files before and after and compare the output and summary byte for byte. It should cover duplicate rows with blank and set share types, disagreeing duplicates that raise errors, both settings of `history` and `fullNames`, and different holders whose shortened names come out the same, so that the shared-name path still keeps them apart.